When a contract is double-clicked in the option chain, the calculator is filled with that contract and priced. If a barrier type was left selected in the calculator's barrier section, it stays selected, so the chain's vanilla contract is priced as a barrier option. Double-clicking should always reset the calculator to a plain option.

The double-click handler sends the chain contract into the calculator. It sets strike, put/call, American style and implied-vol mode, then solves. Nothing in that path appears to touch the barrier section, so whatever barrier type the user chose earlier stays active, and the solve prices a barrier option. The implied volatility or price that comes back then does not match the listed vanilla contract. The fix belongs wherever the chain loads a contract into the calculator. That code should set the barrier combo, cmbBarrier, back to index 0, the plain option, before pricing. It should not only clear it on the test's side. I still need to check whether changing the combo triggers a recompute or hides fields, so the reset happens before the solve and does not trigger a stray extra one.

The existing ChainGui double-click test should pin this down. Before double-clicking, it selects barrier index 1 through ucBSOP1()->Barrier(). Afterwards, alongside the put/American/impvol checks, it asserts that the combo is back at 0. The existing check that the solve returns the mid then confirms the pricing was really vanilla. The test needs to include the barrier widget header.